The CSV export of the record library has no way to show how a test was judged. A test may belong to an asset, and that asset may have a stored pass/fail assessment, but the exported rows leave this out. Anyone working in a spreadsheet has to look up each test on its own. Each exported row should carry the test's stored verdict as a last column: "pass", "fail", or "not assessed" when there is no verdict. The header must name that column too.

Today WriteCsvExport writes eleven columns: fingerprint, tested_at, kind, subkind, heading, result, first_download, last_download, id, asset and notes. Each line ends with CRLF, and fields with commas or quotes are quoted. Elsewhere in the codebase an exported record now carries an assessment with a verdict, and the show command already prints it through assessment::VerdictText. The CSV does not use it yet, so the spreadsheet view falls behind the library.

I will add a verdict column at the end, after notes. I put it last so every existing column keeps its index, and that matters for anyone who reads columns by position. The cell should be the same text VerdictText gives. I do not want to write a separate CSV mapping that could drift from it. From the test, that text is "pass", "fail" and "not assessed". A record with no assessment stays at Verdict::NotAssessed and so exports "not assessed". It is never an empty cell. This keeps "never assessed" and "belongs to no asset" apart from an empty notes field. "not assessed" has a space but no comma or quote, so it needs no quoting. I still need to check that the code that fills the records, probably the library query at Summary detail, sets the verdict. Otherwise every row would say "not assessed".

The test should set up Fail on one record and Pass on the next, and check the new header. It should check that the first row, which has no notes, ends in ",,not assessed" before the CRLF. It should check that every parsed row now has 12 fields, and that rows 6, 7 and 8 read "fail", "pass" and "not assessed". The existing checks on id, asset and notes, at indices 8 to 10, should stay the same.